Today the dialog gives no way to ask that a run write the target back whole. The batch tool can do this with --keep-target, and a target with faces the reader could not read now stops the run with "would lose faces: not written (--keep-target keeps them)". From the dialog there is no way to get past that. I want a "Keep the rest of the target file" check box beside "Align turned parts". It should be remembered in the settings file's switch word the way the align choice is, and greyed out while a run is going. Dialog users need the same choice the command line has.

The dialog already has one persisted check box. alignBox_ is loaded from kSwitchAlignParts (bit 4) in the constructor, written back through setAlignParts in onSaveTarget and reject, and disabled by setControlsEnabled during a run. The run itself now carries a keepTarget field in RunOptions next to alignParts. That field lets a target whose faces could not be read still be written, but nothing in the dialog sets it or remembers it.

I'll copy the align box pattern exactly rather than inventing a separate setting line. The switch word is already the place where per-user toggles live, and kSwitchKeepTarget takes bit 8. setKeepTarget will mark the file the same way setAlignParts does. The box gets id kKeepTargetBoxId (1012) and sits in the control table under the save and exit buttons. It also joins the list in setControlsEnabled, so it can't be flipped mid-run. Both onSaveTarget and reject write it back, so the choice sticks whether the user saves or just exits. Whether onSaveTarget also passes it into RunOptions for the actual run, and how currentRunInputs compares it for a kept result, still needs a look. It probably should count as an input, since it changes what gets written.

Adding a field to RunOptions breaks any positional initialisers. The Recorder in the progress tests becomes {0, 0, &sink}. This preview test used {1, nullptr}, which would no longer compile, since nullptr cannot initialise the int32_t keepTarget. I'll make it value-initialise the struct and set alignParts = 1 by name, so it won't break the next time a field is added.

The settings test should pin down the round trip. On first open with the default settings, the keep box is unchecked along with align. After checking both, changing the rotation, saving and exiting, param.txt must start with 15 where it used to start with 7. The notes bit 1, the rotation-box bit 2, align 4 and keep 8 are all set. On reopening, both boxes must come back checked. That shows the bit is read back, not just written.